The tunnel path watch ends the tunnel whenever a route to the relay or on the adapter is deleted, judging only from the deleted row. That is wrong in both directions. Routes that other programs own get counted as our loss, which tears down a healthy tunnel. And a change that leaves the relay reached some other way, or a route the OS drops without any message, can go unnoticed. The watch should count only the loss of our own split routes and our own pinned host route to the relay. After any change that could touch a route, it should also check the routes as the OS actually holds them.

Today the Windows route notification reaches route_change_event with only the interface index, prefix and prefix length of a deleted IPv4 row, and it becomes a RouteRemoved event. QueuedPathWatch is built from the TunnelPath alone. So whether a deletion matters is decided purely from its destination and interface. The watch cannot tell our route (split route metric, our protocol, the gateway the relay route was pinned to) from another program's route to the same place. It also has no way to notice that the relay is now reached through a different device or gateway.

My plan has two parts. First, I carry the rest of the row through route_change_event as defaulted parameters: the gateway, the metric and the protocol. The decision code can then match against route_protocol and relay_hop in TunnelPath and against kSplitRouteMetric. Second, I give QueuedPathWatch an optional LookUp function that returns the PathState for the path as the OS has it now. On Windows that would presumably use GetBestRoute2 for the relay and GetIpForwardTable2 for the split routes. After events that could touch a route, next_loss consults the lookup, and judge_path_state decides from what it found. I make the lookup a function rather than having the queue call the OS itself, so the queue stays portable and testable: tests can inject a fake lookup. Without a lookup, a deletion is still judged from its row alone, so existing callers keep working unchanged.

The header comment needs to say that the routes are looked up again. I also need functional for std::function. The parameters are defaulted so existing call sites still compile, but the Windows back end should pass the real next hop, metric and protocol from the row. Tests should pin down that a deleted route with a foreign protocol or metric is no loss, that a deletion of our own route is a loss, and that when a lookup shows the relay reached through a different hop than the pinned one the tunnel ends. They should also check that without a lookup the row-only judgement still applies.